When a spectrum reply repeats, for example after a retried request, the points it carries are appended to the measurement again. The record the auto-calibration window gets then holds more than its 121 points, with bands out of order. Each measurement should hold every point exactly once, in band order.

Today ParseIrcBands starts a new pending IrcSpectrumRecord only when there is none, when the channel changes, or when a reply begins at point 0. Every other reply just pushes its points onto the pending measurement. So a reply that repeats a middle range, like points 54 to 62, piles duplicates in. Posting depends on first + count reaching kIrcSpectrumPoints, not on what the record actually holds.

I'll use the fact that points arrive in rising band order. When a point does not rise past the last one held, it replaces that point and everything after it. A restarted fetch at 0 then clears the record without a special case, so I can drop the first == 0 check. The post condition becomes "the last held point is band 120". Points past 120 are still skipped. The test repeats one reply fifty times in the middle of a fetch, then expects exactly one record with 121 points whose bands run from 0 to 120.